Pages that use `display: contents` are laid out wrongly today. The value is not recognised, so such an element keeps a box of its own. The text and block structure we extract then differ from what a browser renders, especially where the element sits inside a flex or grid container, or holds `::before`/`::after` content. The prefixed displays that Chromium still accepts (`-webkit-box`, `-webkit-inline-box`, `-webkit-flex`, `-webkit-inline-flex`) are also ignored. I want these values honoured as Chromium honours them, including the special cases the spec calls out: replaced and similar elements, and the root element.

Right now `ParseDisplay` has no entry for "contents" or for the `-webkit-` forms, so the keyword lookup fails. Such an element keeps its default or cascaded display. `FinishStyle` decides whether an element is a flex or grid item by looking at `parent.display`. `GeneratedBoxOf` decides whether a pseudo-element becomes a block by looking at the element's own `style.display`. Both assume that an element's children sit in the element's own box. That stops being true once an element can have no box.

I'll add a `Contents` value to `Display`. I'll also add a `childrenIn` field to `ComputedStyle` that records the display of the box the element's children are actually laid out in. For an ordinary element that is its own display. For a contents element it is whatever its parent's children are in. That way a flex container's contents child passes the flex context down to its children. `FinishStyle` then blockifies from `parent.childrenIn` instead of `parent.display`.

I considered walking up the DOM at each check to skip contents ancestors. Carrying the value in the style is cheaper, because styles are already computed parent before child. `GeneratedBoxOf` has the same problem: the pseudo boxes are the element's first and last children, so they are flex items when the element's children are, and it should read `style.childrenIn`. A pseudo-element with `display: contents` has no box either, so its content flows as inline content would.

The spec's "unusual elements" need handling. A contents element at the root computes to block. For replaced elements, `br`, `wbr`, `object`, `frame`, `frameset` and an outermost svg, contents computes to none, because they have no children to promote. That check goes after the table-part fallback to inline-block and before blockification, and blockification only applies when display is not none. I still need to check how `Blockified` treats `Contents` when a contents element is floated or out of flow, since contents should generate no box at all.

For the prefixed forms, `-webkit-flex` and `-webkit-inline-flex` are true aliases. `-webkit-box` and `-webkit-inline-box` are the old flexible box, which does not blockify its children, so mapping them to Block and InlineBlock fits our model better than mapping them to Flex.

Other parts have to follow. Anything that iterates a box's children, such as the table-sibling lookahead, has to descend into contents elements and climb back out past their last child. A new child walker in the rendering code does that. The extractor also needs to fold a contents element into its parent, counting it as a block only when it holds blocks. Callers that passed sibling positions into matching move to the memo type.

Tests should pin down several cases: a contents element inside a flex container whose inline children come out blockified; a nested contents chain that still passes the flex context down; `img`, `br` and an outermost svg with contents rendering as none; a root with contents treated as block; pseudo content of a contents child of a flex container producing block boxes; `-webkit-box` leaving its inline children inline while `-webkit-flex` blockifies them.